Every command handler in this file is still a placeholder that does nothing and returns 0. That covers status operation 2, getting an item, changing the graphic or animation set, running an animation, showing an effect, character and screen effects, screen colour, background layers, sound, BGM and running code. Any stage that uses these commands silently misbehaves. Each handler should carry out its command on the running stage. Bad or missing parameters should be tolerated. A code command that runs over several sub-steps should not flood the player with error boxes.

Right now each of these thirteen handlers only calls WORLD_PLACEHOLDER(14, ...) and returns 0, so a stage's command lists run but have no effect. The shared need is a reliable way to read parameters. A command can carry fewer values than a handler expects, so I'll use a local helper that returns 0 for any index past the end of m_Params. That way no handler has to check sizes itself.

StatusOperation2 works on an owner code. Owner 0 is the runner. Owner 1 is the character found by the runner's m_TargetNo, which may be null, and then nothing happens. Owner 2 means the stage itself, where item 0 and item 1 switch horizontal and vertical auto-scroll. For characters, I'll dispatch the item through a small enum to keep the switch readable.

Two items need care. Vanish zeroes a player's m_Hp but sets m_Vanish on anyone else. When the vanished character is not the runner, I set the stage's m_LifeCheck so the play step removes it, rather than tearing it out mid-list. Size is clamped to 1..10, because factors outside that range would give empty or negative boxes. The old size is passed to SetScale so the box can be adjusted, and a player rebuilds its box display. Flying applies only to players.

GetItem picks the common palette for 0 and the stage palette for 1. Any other value clears m_ClearRequest and stops. The item's command list runs on the first player, and its result becomes the clear request. If there is no player, the handler returns at once. I index through VecAt rather than operator[], so a bad item number is caught. ShowEffect is similar: an index outside g_Database.Effect falls back to record 0 and pushes index 0.

Effect placement gets its own function. Mode 1 centres on the runner and mode 2 on the first player, falling back to the runner. Mode 3 is block coordinates relative to the scroll position, and mode 4 is relative to the area start, with saturation against overflow. The default centres on a 640×480 view. When the command asks to wait, the pause length is the sum of frame times times 6. Actually running the pause thread and waiting for it to end is left for later.

ChangeBackground treats the layer number as 1-based and ignores anything out of range. Action 0 shows the layer, 1 hides it, 2 toggles it, and other values do nothing. PlaySoundCommand respects m_SoundOnScreen by playing only when the character is on screen. The remaining handlers are thin calls into existing parts of the stage and character.

RunCode is the subtle one. When the current command run is this very command, it spans several sub-steps, and an error repeated on every sub-step would pop a box each time. I considered always showing the box, and never showing it after the first frame. Instead I'll show one box per run. Whenever m_Remaining is at least m_Duration, a new run is starting, so m_CodeBoxShown is reset. ExecCode is then told whether a box is allowed and reports whether it showed one. A lone item or block list just calls ExecCode plainly. This needs the extended ExecCode overload in the code-language file.

Tests should pin down several things:
- A missing parameter reads as 0.
- Size is clamped at 1 and 10.
- Vanish on the target, but not on the runner, sets m_LifeCheck.
- An invalid GetItem palette clears the request.
- Out-of-range background layers change nothing, and toggling flips bShow.
- The four effect placements produce the expected coordinates.
- A failing code command across a multi-sub-step run shows exactly one error box per run.